When the game ends on a fatal error, or because it lost the connection to the display, the router port mapping it opened can stay behind. This happens because some of those endings skip the normal exit clean-up. Whatever way the game dies, the mapping should be removed so the router is not left with a stale forward.

Today `startPortMapping` relies on `std::atexit(stopPortMapping)`. Its comment assumes a fatal line ends through `exit`, which is only true on one platform. The other `endWithFatal` flushes and calls `_exit`. `displayLost` also calls `_exit`, and on purpose: its comment says `exit()`'s clean-up would wait on the library's lock. So atexit handlers never run on those paths. Switching them to `exit` would bring back the reasons they avoid it. Instead I'll declare a small hook in this header so code can register what must run before the program ends on a fatal line or a lost display. The platform code keeps a fixed table of four slots. It ignores a second registration of the same function, runs each slot once, and clears it. `endWithFatal` and `displayLost` call that table before ending. A fifth distinct cleanup would be dropped silently.

Edge cases: on the path that still uses `std::exit`, `stopPortMapping` probably runs twice, once from the table and once from atexit. I need to check that it tolerates that. Inside `displayLost` it must not touch the display. A test should check that a duplicate registration takes one slot and that a cleanup runs exactly once. Separately, I'm moving `chooseMonitor` out of this header into the game module's header, which then needs `<vector>` and the `Monitor` type.